The program-version lookup returns nothing, or fails, when the executable sits in a folder whose path has characters outside the current ANSI code page. The version text should appear wherever the program is installed. The program keeps paths as UTF-8 strings, and feeding them to narrow-character file APIs garbles any non-ASCII path.

ProgramVersionText takes the module path as a std::string and passes it straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. It then queries the root block with VerQueryValueA. The A functions read the string in the ANSI code page. A UTF-8 path with, say, Cyrillic or CJK folder names is therefore misread, the size comes back 0, and the function returns an empty string. The fix is to convert once with ToWide from seams/Unicode.h and call the W variants. VerQueryValueW takes the wide root path L"\\". Converting by hand with MultiByteToWideChar would repeat the code page mistake, and other code is already moving to the shared helper, so I use that.

The rest stays as it is: the empty-path early return, the buffer sized from the reported size, and the length check against sizeof(VS_FIXEDFILEINFO) before FormatVersionText. The VS_FIXEDFILEINFO layout is the same for both variants, so the formatting is unaffected. A test should place or copy the executable under a non-ASCII directory and check that the version text is non-empty and matches the ASCII-path result.